The dialog test file, like several other test files, does not follow the project's code style. Test and helper bodies open their braces on a separate line. Parameterized suite instantiations leave the name generator tacked onto the end of the last value, which makes some lines overly long. Nearby test files also disagree on where `&` and `*` sit. I want these files laid out the same way as the rest of the code, so that a formatter run leaves them unchanged and later diffs show only real edits. The test behaviour and test names must stay exactly as they are.

Right now the dialog tests put the opening brace of every function on a line of its own. That covers the small `At` helper and each `TEST` and `TEST_P` body: `EscapeGivesBackTheValueAndEnterTakesTheChange`, `CancelButtonPutsTheKeptValueBack`, `WholeDaysOfTheCalendar`, `ShowsAndGivesTheFirstOfTheMonth`, `MonthNamesAndAChosenMonth`, `ShiftOfTheTime` and `EscapeRestoresAndEnterTakesTheChosenShift`. Elsewhere the style puts the brace on the same line as the signature. The two `INSTANTIATE_TEST_SUITE_P` calls also end with `), CaseName());` on the same line as the last value. In the month selector suite that line runs close to the width the rest of the file keeps to.

The cause is simply that the layout rules have not yet been applied to these files. The other test files touched at the same time have the same problems. The step file name tests, the array build progress tests and the axes lookup tests all use separate-line braces and trailing `CaseName()` calls. Some of them also write `const std::string &name` where the house style wants `const std::string& name`. The fix is the same everywhere, so I am handling all of these files in one pass rather than one file at a time.

I am not hand-editing the awkward spots. I want the output to be exactly what the formatter produces, so that running it again is a no-op. That means accepting its choices even where I might have wrapped differently. In the date shift instantiation, it packs four `TShiftCase` values onto the first line and moves `TShiftCase{23, 3}` to the next. In each instantiation it puts `CaseName()` on its own line, aligned with the other macro arguments. Its choice on alignment versus a fresh indent depends on how long the arguments are, so the strip-number suite in another file ends up with a four-space continuation indent instead. Fighting those choices would just bring the churn back on the next run.

Several details must survive. The Cyrillic strings, such as the month names "январь" and "декабрь", must come through byte for byte, and the same goes for the Cyrillic strings in the other files. The explanatory comments inside the `::testing::Values` lists have to stay attached to the cases they describe. In this file that is "Years outside the list show its nearest end.", and in the progress file it is the note about counts of 0. The comment above `ShiftOfTheTime` about three shifts of 8 hours has to stay where it is. Nothing inside any function body changes: the `At` arithmetic, the expectations and the parameter values stay exactly as they are.

No production code needs to change for this. If a formatting check runs in the build, these files should now pass it. Any other test files still in the old style would probably need the same treatment, and that is worth a look before I call the tree consistent.

No new test is called for, because the behaviour is meant to stay the same. The existing suites have to compile and run unchanged. Every parameterized case must still be registered under the name that `CaseName()` generates, so the test names in reports do not shift. The month selector cases, including the out-of-range years 1960 and 2080, and all five date shift hours must still be present and still pass.